Lines of a Windows-1252 file can only be found and walked after they are decoded to UTF-16, which costs a conversion on every line of what may be a large file. Line breaking should also work on the stored single-byte text, where each byte is one character. It must find the same line ends (CR, LF or NUL) as the decoded path, and it should be as fast.

Today FindLineEnd only takes char16_t text. It scans from From up to Size, a vector block at a time under SSE2 and then one character at a time, and returns the first CR, LF or NUL, or Size if there is none. Walking stored bytes needs the same search over const char. Converting first to reuse the UTF-16 version would defeat the point, so I am adding an overload rather than a template. The vector instructions differ by element width, and the byte form is short enough to write out. Each sixteen-byte block first gets a cheap test: a saturating subtract of CR finds whether any byte is at most CR. A block passes that test only if it holds a byte at or below CR. Only such a block gets the exact CR/LF/NUL compare and then ctz on the mask. A block can hold a low byte that is none of these, such as a tab, and then the loop goes on.

The scalar tail covers lengths under sixteen and whatever is left over. A high byte such as 0x80 or above is not a line end, and the unsigned saturating compare keeps it from being read as one. Field cutting and measuring also need byte views, and the fuzz test should check that a stored line cut or measured agrees with its decoded text.